The animation code does not follow the project's formatting conventions. Some switch cases put the label and the return statement on the same line. Some long calls and declarations are wrapped by hand at odd points even though they would fit within the wider line limit. Trailing comments use two spaces where the rest of the code uses one. Some sections end with stray double blank lines. This noise makes diffs harder to read and produces churn whenever someone runs the formatter. The code should be reformatted to the house style with no change in behaviour.

In this file, `strategyOfKind` maps each `AnimationKind` to a new strategy object. At present it does this with one-line `case X: return new ...;` entries. In `buildGroup`, the single-step branch creates a `QPropertyAnimation` through `strategy->create(...)`, and the call's arguments are split across two lines and aligned under the opening parenthesis. Both forms differ from what the project's formatter produces. The formatter puts each case body on its own line. For a long initialising condition, it breaks after the `=` and keeps the whole argument list on one continuation line. I am only moving whitespace and line breaks. The order of cases, the `nullptr` fallback after the switch, the `steps == 1` check and the `scaledMs(duration)` argument all stay exactly as they are.

I could tidy just this file by hand, but the same drift shows up in the strategy classes and in the main window code. Examples are the `create` signatures wrapped at the wrong column, the `settingAnimationQLinearGradient` constructor with its initializer list on one line, double-spaced trailing comments, and double blank lines between sections. The sensible approach is one formatting pass across all of them, so the tree matches the formatter and later changes stay small. I also have to leave alone anything the formatter does not touch, such as the contents of comments.

There is no behaviour to test. What matters is that the project still builds and that running the formatter again produces no further changes. A quick check of the animations (panel slides, gradient blend and sweep, opacity) should confirm nothing moved. The case bodies stay identical, so a missing return or an accidental fallthrough is the only thing to watch for.